Favourites list files (".lst", including the "default.lst" kept beside the program) are read as if a line ended only at CR or CR LF. A list saved by an editor on Linux uses bare LF, so the whole file comes back as one long line, or gets cut short, instead of one path per line. Reading a list should also accept LF line ends, while lists are still written with CR LF. The settings file should keep its current rule, where a lone LF stays part of the line.

Today the text file reader cuts lines only at CR, and it swallows the LF that follows a CR. A lone LF stays inside the line. That is what the settings file needs. The list reader calls the same readLines and splitLines, so an LF-only list comes back as one line holding several paths. I could change the rule for everyone, but the header comment says a lone LF belongs to the line, and the settings file needs that, so that behaviour has to stay. Instead I'll add a parameter to choose the line-end rule, defaulting to the current CR-or-CR-LF rule. Existing callers keep working, and only the list file's read and parse ask for LF as well. The splitter handles it in its state machine. When lone-LF mode is on, an LF ends a line the same way CR does, but it must not set afterCr_. Otherwise a following LF would be swallowed as the second half of a CR LF pair.

Edge cases to pin down in a test: a CR LF pair still counts as one end, so "/a\r\n\n/b" gives "/a", an empty line, then "/b". Mixed CR, LF and CR LF endings in one file. The max_lines limit. An overlong line still stops the reading and sets cut_short. I'll check readLines from a file and splitLines on the same bytes, and update the list file's header comment too.